Numbers in service requests such as play and seek are read loosely. A value too big for 32 bits can wrap into a different position, so a disc plays from a place nobody asked for. Words like "12x" may also be half-accepted. A number should count only if the whole word is a decimal that fits. Anything else should fall back to the default.

Today Service::Handle gets the raw word vector with the verb at index 0. It reads arguments through a local arg lambda and turns them into numbers with Number(arg(i)), then a static_cast to std::int32_t. That cast is probably where an oversized value wraps. The same function also indexes words directly for open and load and unescapes them by hand. I want one parsed request: the verb split off, the args still escaped, and accessors Word, Text and Number that count arguments from 0 and return a default when one is missing. Number uses std::from_chars into an int32_t. It falls back when the word is empty, when from_chars reports an error (which covers out of range), or when it does not consume the whole word. from_chars already rejects '+' and leading whitespace, a bare "-" fails too, and "0x10" stops after the "0", so the whole-word check rejects it.

Every index in Handle shifts down by one. The load check becomes args.size() == 1. The empty-line check moves to an empty verb. The header needs the struct and <cstdint>, and the source needs <charconv>. Tests should pin INT32_MAX and INT32_MIN exactly, and fallback for 2147483648, huge values, "12x", "+5", a leading tab, "5%00", "0x10" and "-". They should also cover unescaping through Text and an all-blank line giving an empty verb.